The level reader accepts values that later break generation. Examples are lock and secret-door difficulties that do not fit their storage, forced contents naming a content that does not exist, and theme counts that are huge. These only fail at runtime, deep inside level creation. The data compiler should reject such sources with a clear error on the offending field. The level-index bound should also come from one shared limit, not a literal 12.

Right now read_level checks level_index against a hard-coded 1..12 and map size against 1..128. It reads the dungeon settings and contents and then calls finish. Nothing verifies that the rolled difficulties fit a byte, that forced content numbers are within the loaded contents, or that theme counts stay reasonable. Bad data therefore survives compilation and fails during generation. The same literal 12 is also repeated in the portal reader.

I'll use the shared level_range_fault check from GAME_File.h instead of writing range logic inline here. load_game_data needs the same rules for already-compiled files, so a single definition keeps the compiler and the loader in agreement. I pass names.content_count(), which needs a small accessor on DataNames. I call the check after read_contents and before finish, so the fault is reported through level.fail on the field that the check names. The level-index bound becomes highest_level_index. Tests should cover a forced content one past the count, a difficulty whose dice span overflows a byte, and a valid level that still passes.